The game currently declares victory as soon as every rival tribe is gone, even if wild herds are still on the map. Those herds should count as opponents, so a battle does not end while any of them remain. Otherwise a battle can finish too early.

Right now CheckGameOutcome walks gs.m_pers and skips some entries through a condition that is earlier in the loop. Any pers whose brood equals m_playable_brood marks the player as still present. Any other pers clears othersGone, but only when its brood is in the tribe range, 0 up to but not including kTribeCount. A brood at or above kTribeCount, which is probably a wild herd, never counts as an opponent. So a battle still full of animals reads as won, and the comment states that as intended. What I want is for every brood other than the player's to count, except -1.

I'm not widening the range check to some other upper bound. I'm changing it to brood != -1, because -1 looks like the "no brood" value, and the new form covers herds without knowing how high brood numbers go. One side effect: any other negative brood besides -1 now also counts as an opponent. I still need to check whether such values exist. I also need to check that a battle really does clear its animals when it ends, as the new comment says, because herds left over after a battle would now stop a campaign from ending. A test should pin down two cases: the game is not won while a herd pers remains, and it is won once only the player's pers and brood -1 pers are left.